When the device's erase never completes, an upload job must not hang or continue. It should stop at its time limit, report "Erase Error !!", send no frames, close the port once and leave no files open. A test should hold this behaviour in place.

UploadThreadProc drives the job: it opens the port, asks the device to erase, then sends frames. The failure paths already under test, such as a port that fails to open, end cleanly. A device stuck in erase probably does not: if the erase wait has no limit, the worker hangs. If it has a limit, the risk is that the job falls through into framing or returns early without closing the line or its files. I still need to check the erase wait in the job code, and the fake device's eraseReport handling, so a report of "012" reads as an erase that never finishes. I will not add a separate hang check, because the fake clock makes the limit cheap to test.

The test should fix every visible outcome. The only message is "Erase Error !!". device->frames stays empty. clock.Ms() is at least 10000, which proves the job waited out the full limit and did not stop at once. closeCalls is exactly 1, so the port is neither left open nor closed twice. The descriptor count matches its value before Arm(), so no file of the job leaks on this path.